Expanding a packed name.pak and cleaning up the unpacked files can destroy data that isn't the engine's. When the oldest unpacked files are dropped, whatever now stands under the name is deleted, even a file someone put there since. A finished expansion overwrites a file that appeared under the name meanwhile. A raw .pak that is still being written can be swapped for a packed copy that lacks its later bytes. A gzip warning such as trailing bytes counts as failure, and failures can leave work files behind. The engine should only ever remove or replace files it wrote itself.

Today pak_expand copies the .pak into a file of the engine's own beside it and runs gzip on that. It then puts the result in place with own_file_rename, which replaces whatever stands under the target. The name goes into unpacked_file_list as a plain string. Later, drop_oldest_unpacked and unpacked_list_trim delete by name. A raw .pak is packed and renamed back onto the .pak without checking whether the .pak changed after it was copied. file_copy replaces its target. On every path the engine acts on a name, with nothing to tell whether the name still holds the file it wrote.

So I need an identity for a file. I'll record device, inode or file index, size and modification time. On Linux these come from stat and fstat. On Windows they come from GetFileInformationByHandle, taking the volume serial, the file index, the size and ftLastWriteTime. data_file_open records this stamp at the open. The list stores one stamp next to each name, so unpacked_list_append takes the stamp of the file written. Deletion then goes through a remove-if-same check: read the current stamp and remove only on a match. Size and time are part of the stamp, so a file the engine wrote that someone has since rewritten in place also stays. I also considered checking only that the name exists, but a replaced file of the same name would pass that check.

For putting the expanded file in place, a presence check followed by a rename leaves a window in which another file can appear. I'd rather the rename refuse to replace anything in a single step. On Linux that is renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the own name, since link only succeeds where nothing stands. On Windows it is MoveFileEx without MOVEFILE_REPLACE_EXISTING. If the rename fails, the engine's copy is removed and the foreign file stays. The raw .pak is replaced by its packed form only while its stamp still matches the one taken when it was copied. Otherwise the load uses the copy and the writer's bytes survive. file_copy becomes a create-new through own_file_create, and file_copy_stamped hands back the source stamp that the raw-.pak check needs.

Removing a name has to be careful on Windows. Under wine, DeleteFile and remove of a link delete its target. name_remove therefore first creates a fresh empty file beside it, moves that onto the name with MoveFileEx, and deletes the fresh file. On Linux it is just unlink. own_file_create's cleanup moves from remove to unlink on Linux and to name_remove on Windows. The bundled gzip gets the same treatment for its own deletions.

gzip can exit with 2 on a warning, such as bytes after the stream, after writing its output. It removes its input only once the output is whole. So status 2 counts as success when the input is gone and the output is a regular file. Every failure path should then remove both work files, name.~PID and its .gz form, so nothing is left over. One edge case: on Windows file_stamp_of reports 0 for anything but a plain file, so a folder or device standing under a listed name is never removed.

Tests should cover these cases. Replace a listed file before drop_oldest_unpacked and check that it survives. Create the target during an expansion and check that it stays while no ~PID file remains. Append to a raw .pak after it is copied and check that the .pak keeps its bytes. A stream with trailing bytes should still expand. A .pak that is a link should leave its target untouched, and removing a link on Windows should not touch the file it points to.